The customer price table has no way to bring in special prices from a spreadsheet. People have to key every line by hand. We want an import that lets the person pick a file and its encoding. Before anything is written, it should show a preview in the usual preview window. That preview lists the refused lines first, each with its line number, column, value and reason, and gives a summary count of the refused lines. The person then either confirms, which writes only the accepted lines as one batch, or closes, which writes nothing. A bad row in a large file must not slip through unnoticed, and it must not block the good rows either.

The preview window today serves three kinds: recalculation, formula copy and price copy. `ShowPreview` loads the packet into `cdsPrevia` and hides the second grid column for a recalculation. If the server reports any blocked products, it replaces the whole summary with the screen's `blockedText` and paints it red. `PreviewSummary` includes a "skipped" count, labelled either as products with no price at the origin or as products with no cost. The window only shows data and gives no answer back to its caller.

For an import I need a fourth kind, `tpImportacao`, and two abilities the window does not have. It has to show the extra columns the server's import preview carries: NRLINHA, NMCOLUNA, DSVALOR and DSMOTIVO, appended after the usual preview columns. It also has to return whether the person confirmed. I'd rather reuse this window than build a new one, because the grid, the edit mask on the product code and the ordering (blocked rows first) already fit. Refused lines are simply rows with IDBLOQUEIO "S". The `cdsPreviaIDBLOQUEIOGetText` handler can read "Recusada" instead of "Bloqueado" when an `import_` flag is set.

For the answer, the modal is opened through `Frmrotgeral::OpenModal` with a setup lambda, so I can't easily get a return value from it. The simplest route is a `bool* boConfirmado` that the caller points at a local variable. `sbtConfirmaClick` sets it and closes the window. A plain close leaves it false, which is the "write nothing" path. `sbtConfirma` is shown only for imports, so the other kinds look the same as before.

The blocked handling needs care. For the other kinds, any blocked row swaps the summary for `blockedText`. For an import, refused lines are expected and the counts still matter. So the `blocked` test in `ShowPreview` excludes `tpImportacao`. Inside `PreviewSummary`, the import kind reports "linhas recusadas" using `c.blocked` in place of the skipped count. `ShowImportPreview` then calls `ShowPreview` with an empty `blockedText`, rebuilds the summary, and, only when something was refused, appends the note that Confirmar writes only the accepted lines and Fechar writes nothing, painting it red. The customers count still appears, because only recalculation hides it.

`AddImportColumns` has to create the four fields before `ShowPreview` calls `SetData`. Otherwise the packet's extra columns would have no matching fields. It also adds the grid columns through `Pkg_VQR51200::AddColumn`. Elsewhere there are server calls (`GetPreviaImpPreco`, `SetImpPreco`), the column definitions, the `ConfirmaImportacao` wrapper, and the import button, action and menu item on the price table screen. Those are handled in their own files.

A test should pin down several things. The import summary shows the refused count and not the skipped count, and it adds the red note only when blocked is nonzero. The refused rows display "Recusada", while the other kinds still show "Bloqueado" and still use `blockedText`. `ConfirmaImportacao` returns true only after Confirmar is pressed, and false when the window is closed. The confirm button stays hidden for the existing preview kinds.